The QA report code has its own CSV/TSV row reader, verdict enum and tile box type, while the shard-reading code parses tiles.csv with a different record reader. Two CSV parsers mean two sets of quoting, line-ending and cut-short rules that can drift apart. I want one shared reader, verdict type and box type that the report and the shard reading both use, with the same behaviour everywhere.

Today the report header declares TableReader, open_table and next_row, which read a table through a block buffer so that memory stays at one row. It also declares a lowercase Verdict enum with verdict_of and a Box footprint struct. Next to it, read_shards opens tiles.csv with korvane::open_file and uses read_csv_record with a separate cut flag, then checks std::ferror. I plan to move the reader into csv.hpp, the verdict type into verdict.hpp and Box into box.hpp. The report header includes those and drops file_util.hpp. It keeps verdict_word and verdict_mark, because those are report presentation.

The shared Verdict spells its values NotApplicable, Pass, Warn and Fail, so worst_verdict, summarise and the map code (outline, Tile, tip_of, write_map) need renaming. The comparisons depend on that order staying the same. read_shards switches to open_table and next_row, reports a truncated row through t.cut_short and reports read errors through t.failed. Tests should check that a quoted field with embedded separators, doubled quotes or CRLF parses the same way in both callers. They should check that a row cut short inside quotes sets cut_short, that TSV ignores quotes, and that verdict_of still maps "-" to NotApplicable.